The instrument windows still take the global notices object when they are built: instrument settings, lab-mode settings, lab mode, the text receiver and the connect dialog. Everything else they use now comes from the workspace. That leaves two owners to pass around, and the tests have to reach for both singletons. These windows should be built from the workspace alone, the same way the console already is. Notices should then be reached through the workspace. What the windows do and how they look must not change. Their existing tests must keep passing once they open the windows the new way.

Today frmConfigDev and frmConfigLab declare explicit constructors that take a Notices reference and hand it on to SettingsDialog. Every caller opens them with Forms::get<T>(Notices::get()). frmLabMode, frmTextTerminal and frmConnect are opened the same way in the tests, with Notices::get(). Form1 is already opened with Workspace::get(). The connect test even mixes the two, building frmConnect from Notices::get() and then calling DoConnect(Workspace::get()). So one window ends up holding notices from the constructor and a workspace from the call.

I want a single owner. These windows already depend on the workspace for data. Notices are probably one of the things the workspace carries or can hand out, so I'll check that Workspace gives access to notices before relying on it. With that in place, the constructor should take Workspace& and each window can reach its notices through it. The other option is to keep Notices& and add Workspace& as a second parameter. That would lengthen every Forms::get call and keep the split alive, so I'm not doing it. The constructors become explicit frmConfigDev(Workspace& ws) and explicit frmConfigLab(Workspace& ws), and frmConfigLab passes ws on to SettingsDialog(ws). That means SettingsDialog's own constructor has to accept a Workspace&. I'll make that change and look for any other subclasses of it. frmLabMode, frmTextTerminal and frmConnect need the matching constructor change, because their tests now pass Workspace::get().

In the settings dialog tests, every Forms::get<frmConfigDev>(Notices::get()) and Forms::get<frmConfigLab>(Notices::get()) becomes Workspace::get(). That covers the position checks, the linked-instrument checks, the threshold steppers, the lab grouping boxes, the handover between dev, lab and soft settings, and the parameterised sim case. Once those calls are gone the Notices.h include is no longer needed, so I'll drop it. This file probably already gets Workspace through one of its existing includes. If not, I'll add data/Workspace.h, as I do in the instrument windows test and the receiver flood test, which had no path to Workspace before.

There is one thing to watch. Forms::get probably creates the form only when none exists yet, and otherwise returns the existing one. The handover test reopens lab settings after soft settings is cancelled. The argument matters only on creation, so reopening behaves the same whatever is passed. The connect test's DoConnect(Workspace::get()) stays as it is. Its constructor argument now agrees with it, which removes the mismatch. NoticeLog in that test still counts "statusChanged". That only works if notices raised through the workspace reach the same place as before, and I need to confirm that.

Other code still needs a look. The production callers of these constructors, such as the program settings bar that opens instrument settings, the menu entries and the icon handlers, have to pass the workspace. I'll search for every remaining Notices::get() passed to a form and for any header that forward-declares Notices only for these constructors. Notices.h should stay wherever notices are still used directly.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. The dialog opens at CfgDlgLeft/CfgDlgTop. The tabs and their shared position carry across handovers. The lab settings load and store correctly, and Cancel stores nothing. The text receiver and lab mode keep their live rectangles. The click-reach walk must still reach every control in the windows built from the workspace. The flood test and the screenshot pictures must still open their windows.